The sources no longer match what the project's formatter produces. In this file, a short helper is split over several lines and a long assignment wraps differently than the formatter would. Running the formatter causes unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file the anonymous-namespace helper `nummerntext` puts its one-statement body on its own line, although the whole definition fits on a single line within the column limit. That limit is probably 120, judging by how long the joined line comes out. In the `hafenbild` constructor, the `stationlabels_[stelle(n)]` assignment breaks right after the `=`. The formatter instead keeps the call on the first line and wraps the argument list, aligning `hafenposition, ""` under the first argument `meer`. Other files across the tree drift the same way: one-line `struct fall` definitions, overlong `printf` calls, a misaligned trailing comment. So I'd rather run the formatter over the whole project at once than patch spots by hand.

I could instead loosen the formatter configuration to accept the current layout. But the existing code isn't consistent with any single style, so it's cleaner to adopt the formatter's output. Only whitespace and line breaks change. Tokens, calls, names, the geometry numbers and the string arguments stay identical. The test is that the project builds, existing tests pass unchanged, and a second formatter run reports nothing.